At startup the main window opens the system mixer while it is being created. On some systems, finding the default mixer means reading the sound system's whole configuration and loading its plugins, and the program sits there doing nothing else. Opening the mixer should overlap with the rest of startup. The window should still get the same working device, with no change to any control.

Today main wires services.OpenMixer straight to OpenSystemMixer(), so the window opens the device synchronously. On ALSA that means snd_mixer_open, attach to "default", register and load, which can be slow when the pulse or pipewire plugins load. I'll begin the opening in main, next to FontWarmUp, and have the window's OpenMixer take it. I won't make OpenSystemMixer itself asynchronous, because callers expect a ready device. On ALSA the thread does only the snd_mixer_t part. The Mixer object is built in Take(), on the caller's thread, so anything the event loop needs belongs to the thread that takes it. On Win32 notifications go to a window owned by its creating thread, so there the opening simply happens inside Take().

Edge cases: between the background load and Take(), another program may change the volume, so Take() calls snd_mixer_handle_events before handing over. A mixer never taken has to be closed in the destructor after the join. A second Take() opens a fresh device. The test should take a mixer, write mute through it, and check that the server sees it. It should then check that an outside wpctl change reaches the change handler and reads back, and that a second Take() still returns a device. The test runs under both pulse and pipewire.